Reading a large BY-grouped input spends too much time in per-row work that almost never finds anything. Nearly every row belongs to the same group as the one before it, yet each row still runs a full BY-value comparison. Each row also pays a function call for the checkpoint test, for the variable and handle lookups, and for copying and comparing short text fields. The results are correct. The grouped-read path should be noticeably cheaper per row, and group boundaries, sort-order errors and checkpointing must behave exactly as they do now.

Right now readInGroup calls compareBy(groupRow_, next_, &change) for every row it reads. compareBy goes variable by variable through byList_ and runs the type-aware comparison, compareValues or sameBytes, with the 16-byte inline loop for short texts. The checkpoint test sits inside the out-of-line noteCheckpoint, which runs for every row. DataSet::variable and the store's find* lookups are out-of-line calls too, and the xyvput and xyvget service paths hit them on every row. None of this is wrong. It is just a lot of work per row for a result that is nearly always "same group".

For BY grouping the main idea is a fast pre-check. If every byte of every BY cell is identical between the group row and the next row, then every BY value is identical too, so compareBy would return 0 with no change. I can skip it and leave change = 0 and order = 0. The reverse does not hold. Differing bytes can still be equal values, for example two numerics whose bits differ but compare equal, or whatever else compareValues treats as equal. So when the bytes differ I fall back to compareBy exactly as before. This keeps the semantics intact, including the not-sorted error built from order > 0.

To make the pre-check cheap I precompute byRuns_ in setByList. It takes each BY cell, numerics at sizeof(double) and texts at their declared length, and it merges a cell into the previous run when it starts exactly where that run ends. BY variables laid out next to each other then become one comparison. The sign of a BY number, its descending flag, does not matter for byte equality, so I use std::abs only to look up the variable. Order in byRuns_ follows byList_. Merging only happens on exact adjacency, so a list that revisits earlier offsets just produces separate runs, which is still correct.

The inline short-byte compare from sameBytes and the byte loop in putText move into a shared short_bytes.h as sameShortBytes and copyShortBytes. That way the header's inline sameByBytes and the service code can use them as well. sameBytes keeps its numeric bit-compare branch and passes text to sameShortBytes. noteCheckpoint becomes an inline test in the header that calls the out-of-line addCheckpoint only when the observation lands on the next interval. The thinning logic stays as it was: keep every other checkpoint past kMostCheckpoints and double the interval.

Other files move in step. DataSet::variable goes inline in the header. The store's find* functions answer from a last-found cache inline and fall back to findOther*. FetchItem stores a RowCell instead of a Variable pointer. The definitions of findOther* and of the last-found cache's updates and invalidation on close still need a careful look, because a stale cached handle would be a real bug.

Tests should pin down several cases. Group boundaries must come out the same with numeric and text BY variables, both adjacent and non-adjacent. A descending BY must still be reported as unsorted when it should be. Two numeric values that compare equal but differ in bits must be treated as the same group and must not raise a false order error. putText must still produce the same output when text is shorter than, equal to, or longer than the field. Checkpoint positions and thinning after many rows must match the earlier behaviour.